When the processor switches from one engine chain to another, for example between the Live and Mixed Phase engines, the two chains usually have different latencies. The host compensates only one latency at a time, so during and just after the crossfade the audio can be heard at a delay the host does not compensate. The result is a jump or smear in time. Offline renders also switch in place rather than fading, so an export can sound different from playback. The wanted outcome: switches stay time-aligned to whatever latency the host currently applies, and offline exports sound like playback and come out the same every time.

Right now `serviceChainSwitch()` takes no arguments. It takes a built chain over at block start and starts `chainFade`. From there the old and new chains run side by side until the new one is primed, and then the crossfade runs. Nothing accounts for the two chains having different `reportedLatency()` values. Whatever moment the host picks up the new latency, one of the two chains is heard off from what it compensates. The processing paths also only call `runFading` while `chainFade.active()`, so a block can change latency partway through once the fade ends. Separately, `switchesInPlace()` treats `isNonRealtime()` as a reason to switch in place. Offline renders therefore never crossfade.

My plan is to give each `BuiltChain` its own `AlignmentDelay` pair, one stereo and one mono. Each is sized when the chain is built to the longer of its latency and the playing chain's latency, so either chain can be held back by the difference. The header records the switch state: `switchFromLatency`, `switchToLatency`, which side is held back, and `switchWaitedFrames`. If the new latency is longer, I report it and let the fade wait, using `ChainCrossfade::setWaiting`. The old chain, held back, plays alone until `hostHasLatency` says the host has taken it up. If the new latency is shorter, the fade runs with the new chain held back to the old latency. The shorter latency is reported only after the fade, and the hold-back stops once the host has it.

Some hosts may never apply a latency change. For that case `kLatencyWaitSeconds` caps the wait at 0.5 s, so a switch cannot stall forever. `serviceChainSwitch` and the new `alignSwitchForBlock` need `numSamples` to count the waited frames.

Offline, the refresh thread cannot be relied on. So the configuration dispatch builds the chain directly, and the block calls the switch service again after flushing parameters, so the switch takes over within that same block. The processing paths have to keep using `runFading` whenever `fadingChain` is set, so the whole block is heard at one latency.

Tests should pin down three things. During a switch in either direction, the output delay must match what the host reports. The wait must end at the cap. Two offline renders must match each other.